The client now takes up STARTTLS on its own when a server offers it and no encryption was asked for. It accepts a certificate that does not verify against the system's store and sends the mail with a warning. Today the SMTP client benchmarks cover only plain sends, AUTH LOGIN, and STARTTLS requested with the test CA, so nothing measures the unrequested path. I want a benchmark for a plain-configured send to the loopback test server that offers STARTTLS, checked against the system's store alone. That way its per-mail cost is known and can be compared with the other cases.

The benchmark file has one send helper, SendLoop. It starts the aiosmtpd test server with the given options, builds a fixed mail job, and sets options.caFile to the test CA whenever test certificates exist. It then sends repeatedly and stops the run if a report comes back unsent. BM_TestMailStartTls passes the server's certificate and key with --starttls and asks for Security::StartTls. Because caFile is always set when certificates exist, every TLS run trusts the test CA. None of them reaches the case where the client upgrades unasked and the certificate fails verification.

That case now exists in the client. With Security::None, a server that offers STARTTLS gets an opportunistic upgrade. A Session's sslErrors handler ignores the errors when the certificate is tolerated and records the reasons so the person can be warned. TLS settings are built once per caFile, and an empty caFile means the system's store alone. To exercise the new path, the benchmark has to send with Security::None to the STARTTLS server and leave caFile empty. With the test CA set, the certificate would verify and the warning branch would never run.

The lightest change is a defaulted testCa parameter on SendLoop, true by default, that gates the caFile assignment. The existing plain and AUTH LOGIN benchmarks keep their behaviour. I move the "skip without certificates" check and the --starttls server options into a shared StartTlsLoop that takes the security mode and the testCa choice. BM_TestMailStartTls then becomes StartTls with the test CA, and the new BM_TestMailUnaskedStartTlsSystemStore becomes None without it. Copying the whole STARTTLS body would also work, but it would duplicate the server setup and the skip message.

The file's header comment has to describe the fourth case and say that the certificate does not verify there and a warning results. Because SendLoop stops on any unsent report, the new benchmark also checks that a tolerated certificate still lets the mail go out. The TLS configuration is cached per caFile for the whole process, so only the first iteration probably pays for loading the system store, and the reported figure is mostly the steady-state cost of a send.